On a share where workstations cannot lock one another out, an open table handle stops all further writes as soon as it reads while another workstation is in the middle of a change. The read sees that writer's write-pending mark in the index header and takes it for a mark left behind by a killed writer, which makes the handle OutOfStep. A mark seen while reading should be treated as a write in progress. Only a mark that is still there when this handle goes to write should stop it.

Today `DBSERVER::enter` calls `checkStillValid` when the table has changed outside, and that one function does two jobs. It checks that the table file is still the named one, which catches Replaced. It also walks `bags_`, and for any index whose `markAtLock()` is set while `markedHere()` is not, it records an OutOfStep status in `stopped_`. The comment on that loop assumes the check runs under a lock that no writer holds. That assumption fails on a lockless share during a read, because there the other workstation's write runs right alongside. Once the mark is judged wrongly, `stopped_` sticks and every later write is refused.

My fix is to split the mark test into its own `checkLeftMark` and call it from `enter` only on a write hold. On a lockless share that means under the data folder's lease, where no other writer can be active, so a mark found then really was left behind. The Replaced check stays in `checkStillValid` for every entry. `checkLeftMark` should return early when `stopped_` is already set, just as `checkStillValid` does. I also have to check that the write flag it keys on is the one that really means the write lock or lease is held.

The test should set the mark byte at header offset 16 directly and bump the change counter at offset 8, as another writer would. Then it reads with GOTOP and expects `stopped()` to be ok. Next it clears the mark, writes, and expects that write to succeed. Finally it leaves the mark set and expects the next FIELDPUT to fail with OutOfStep.